Every drawn button, the automap and group frames, and the main frame's background take their colours from one process-wide "active theme". Because of that, each window draws with whatever theme happens to be globally selected. Tests also have to save and restore that global around each case. Drawing should take its colours from state the owner hands in, so separate windows and tests each keep their own theme without shared mutable globals.

Right now the themes header exports two mutable pointers, active_button_theme and active_background_theme. switch_button_theme and switch_background_theme set them. current_button_theme falls back to Blue before the first switch. The switch functions also carry a debug_log warning path that builds the tables when the picked entry is null. Drawing code such as xirr_button::rebuild_images reads the global at draw time. That ties every window to one theme and forces tests to wrap the globals in scoped_global.

I want the theme module to hold only the immutable tables, plus a pure lookup, button_theme_of_value and background_theme_of_value. Each lookup maps an unknown value to Blue and builds the tables on first use, so the null fallback and its logging go away. Switching becomes an operation on a draw_context that records the chosen pointers. That module also needs a look. Buttons take the context in their constructor and read its buttons() and labels(). The background rebuild reads looks_.draw.background_colors and keeps its fallback to the table entry when that pointer is null. Tests should check that a context switched to each value, including 3, 99 and -1, holds exactly the table entry for that value, and that the lookups return the same entry.